Help links keep their help window in one hidden, program-wide global, and any code can reach it through a free accessor. That ties every caller to one window and gets in the way of tests that build a fresh program per case. Each caller should own the help window it opens, and the behaviour should stay the same: one window made on first use, reused after that, and never opened when the page is missing.

Today openHelp resolves the page with helpPage and returns false if the page is empty. Otherwise it creates a HelpWindow into a file-scope QPointer on first use, marks the window delete-on-close when there is no owner, and calls showPage. helpWindow() exposes that same global. The main window already drops its own global g_main and now gets a ProgramServices passed in, so this help global is the next piece of hidden shared state. I'll have the caller pass a QPointer<HelpWindow>& and remove both the global and the accessor. A QPointer still nulls itself when a delete-on-close window goes away, so the next call rebuilds it. I'm keeping a reference to a pointer rather than returning a new window each time, because callers need reuse.

Callers of helpWindow() and openHelp, probably in MainWindow and some help menu, need a member QPointer, and the header needs a QPointer include. I'm also updating the include paths to shell/ and core/. Tests should check three things: a missing page returns false and leaves the pointer null; two calls reuse one window; and with no owner, closing the window nulls the pointer.